When ofx-render reports that a plug-in action failed, it shows only a status number. The user then has to find the plug-in's log and work out which lines belong to this run. The tool should point to the log and show the lines the plug-in wrote during the failing run.

Most of this work is in the tool and the shared logger, which should take the log file's name from one place. I want the failure message to carry the plug-in's own lines from this run only. A new test should run a broken bundle twice. It should check that each failure shows the reason exactly once, while the log file holds it once per run.

In this logger test file nothing changes in behaviour. The death test for an unopenable log stays the same. It still expects the child to exit with code 0, "cannot open the log file" exactly once in stderr, and messages 1 to 3 on stderr. I only re-wrap the AllOf matcher so the counting lambda sits on its own lines, probably to match what the formatter produces for the touched code. I must not change the matchers or the expected count of 1u.